The X-chain search (simplify_x_chain_vexor) is slower than it needs to be when preparing its per-digit tables. For every digit from 1 to 9 it walks every row, column, group and, in the X variant, both diagonals, just to find the houses where that digit has exactly two candidate cells. The board is therefore scanned nine times before any chain is built, and this search runs often while puzzles are generated. The setup should cost about one pass over the board, and the chains found and the eliminations made must stay exactly the same.

Today, inside the loop over d from 1 to 9, the code clears tables.pair for every dim and house. For each listed house (dim below n_dims, and h == 0 for a diagonal) it walks the circular list from ptrs_first_in_dims with next_in. It records up to two cells holding the digit's bit and keeps them only if exactly two were found. The loop over d therefore walks every house nine times. Only the digit under test changes between those walks, so I can gather all digits in one walk per house. For each cell I loop over the set bits of elim_bits & ALL_DIGITS and update a per-digit count and a two-slot array, indexed [digit][dim][house]. Then the d loop only fills tables.pair from those arrays.

I considered keeping one per-digit walk but leaving it early once a third candidate turns up. That still scans each house once per digit, and early exit helps little on sparse digits, so the single pass is better. The edge cases must match the old code. A house whose first pointer is null is skipped. Diagonals hold their one house at index 0. Dims at or above n_dims get null pairs. Pair order has to follow walk order, because the first and second ends may matter to the chain code. The count must keep growing past 2 so that a house with three candidates is not taken as a pair, which means the counter must not wrap. A uint8_t holds at most 9 per house, which is enough. Digits index from 1, so I size the arrays at 10 and zero-initialise them.

A test should check that the eliminations and method counts match the old behaviour on X and non-X puzzles. It should include houses with one, two and three candidates for a digit, and the diagonal houses.